The boundary step of the slab's first-order response is written out twice. It appears once on whole matrices inside `response`, and again on single rows inside the `leaving` helper that the gradient-slab emission code uses. The two copies compute the same free parts and the same outgoing light, and nothing stops them from drifting apart. A fix to one could easily miss the other. I want a single definition of the boundary step that serves both the matrix case and the row case. Results should not change, and `vplus` should not survive as a separate row addition.

Right now `response` builds the sources J1 and J2 as matrices and then does the boundary step inline. It forms a1 = (J1 X D − J2) P M⁻¹, then z1h = a1 D + J1, then a2 = −z1h X. It accumulates dr = a1 P + (a2 D + J2) Q and dt = z1h Q + a2 P, using `dense::mul` and two `dense::gemm` calls. Separately, `leaving` repeats the same algebra on `Row`s with `vm`, `vplus` and hand-written loops for the scaling by `ms.d`. `gradient_slab_emission` calls `leaving` once per half to get the up and down light. The two versions are written in different styles, so checking that they agree means reading both carefully term by term.

The two copies exist only because the primitive operations differ by type. There is matrix times matrix versus row times matrix. There is scaling columns by `d` versus scaling a row elementwise by `d`. There is elementwise plus, and there is negation. If I overload those few primitives for both `Sq` and `Row`, the step can be written once as a template over T. It reads straight from the formula in its comment. I'll add `times`, `scaled` and `negate` overloads, and give `plus` a `Row` overload so that `vplus` can go away. Its callers in `gradient_slab_emission` switch to `plus`. `vm` stays, but I'll move it above the new helpers because `times(Row, Sq)` needs it.

I considered two alternatives. One is to treat a row as a 1×n `Sq` and keep only the matrix path. But `Sq` is square with a single `n`, so that doesn't fit. Converting each row into a matrix would also waste work. The other is to keep two hand-written functions and share only their comments, but that leaves the drift problem as it is. Overloads plus a small template are the least machinery that actually removes the duplicate.

The matrix path loses its `gemm` accumulation and now builds temporaries through `plus`. That costs some extra allocation, which is acceptable for a single call per response. Numerically the results should agree up to rounding order. The old code added the second product into dr in place. The new code forms each product separately and then sums them elementwise. For a row, `scaled` multiplies each entry by d[i]. That matches `cols` for a single row, since column j of a row is its j-th entry. The size assumptions are unchanged: `plus` and `scaled` index by the first argument's size, as before.

In `response`, the local alias `d` is no longer needed and goes away. The function just returns `boundary_step(m, ms, J1, J2)`. Two-argument `plus` on `Sq` still has its default scale, so the existing calls there resolve the same way. One thing to check is overload ambiguity. `plus` and `times` with `const T&` arguments must pick the right overload for both `Sq` and `Row`. `Row` is probably a `std::vector<double>` and `Sq` a distinct struct, so they shouldn't collide. I also need to look for any other users of `leaving` or `vplus` elsewhere in the file before removing them.

For testing, I want the matrix and row paths to agree. Take one row of J1 and J2 and run the step on it. The result should equal the matching row of the matrix step's dr and dt, up to tight tolerance. The existing response and gradient-slab emission outputs should also come out unchanged against their current reference values.